The client and goods list tests each pick a type through their own copy of the same steps: drop down the type tree, find the type, click and double-click it. The copies have already drifted. The goods test does not open the branch that holds the type, so a nested type may never be visible to click. Neither test notices when the tree stays open after the choice. I want one shared way for any list dialog test to choose a type, so that every such test behaves alike and reports clearly, naming the type, when the choice did not happen.

Today both tests click `btnTypeName` and take `QApplication::activePopupWidget()` as a `QTreeWidget`. They search it with `findItems` using `MatchContains | MatchRecursive`, click and then double-click the centre of the first match's `visualItemRect` on the viewport, and call `j.settle()`. The client test reports a missing tree and a missing type as separate problems, and it expands every ancestor of the match before clicking. The goods test folds both problems into one message and expands nothing. If the match sits under a collapsed branch, its visual rect probably gives no usable point, so the click does nothing. The test then goes on to save without a type, and the failure shows up later and somewhere else.

I will put one method on the driver object `j`, next to `click`, `type` and `clickTab`. Like them, it returns an empty string on success and a problem text otherwise, so each test reduces to a single `step(...)` call. A lambda local to this file would also remove the duplication. But the driver is where the other widget actions live, and other list dialogs with a type button can use it too. The method passes on any problem from clicking the button. It reports a tree that did not drop down, and a type not found, with the type named in the message. It always opens the branches above the match. It keeps the single click before the double click, since a person's double click starts with one. After settling, it treats a popup that is still the same tree as a failure, because that means the choice was not taken.

Both tests keep their later steps unchanged: saving and closing for the client, the picture tab for the goods. A run should confirm that both tests still pick 机械 and 电机, that the goods code now comes from the chosen type, and that a wrong type name fails at the type step with its own message.